The recovery warning, both the short status-bar line and the longer message, is built from fixed English text. A translation of the program therefore cannot cover it. It should be translatable like the rest of the user interface, so non-English users can read why their changes are not being kept for recovery.

Recovery::warn sets m_warned the first time and then builds two strings. m_status is a fixed prefix followed by the reason. m_warning puts the reason between an opening sentence and a closing paragraph. All three fixed pieces are QStringLiteral, so translation tools never extract them and they never go through a translator. The same kind of conversion is being made in other places, such as the document status bar, the problem summary and the file dialogs, with those using tr(). Recovery has its own store, and its reason text ("cannot hold a place there") is translated through QCoreApplication::translate under the "RecoveryStore" context. The `why` value passed in here may therefore already be localized.

I wrap each fixed piece in tr() and keep the reason joined in between. This probably needs Recovery to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. I keep the pieces split so that `why` stays in the same place. That is a compromise: a single "%1" template would give translators an easier job, but it would change the layout. A test should check that, with no translation loaded, the status and warning text are unchanged and that the warning is still given only once.